A serial port can stay unusable after the program that had it open is killed without closing it. QSerialPort puts the terminal into exclusive mode, and that mode stays set as long as something else keeps the device open, such as socat or a terminal window. Our port check then reports the port as "in use" and refuses to connect, even though no program is using it. The check should ignore an exclusive mode that nobody holds any more. A port that this process itself has open must still count as in use for a second connection.

Today the Unix branch of PortCheck::check opens the device and calls exclusive() on the descriptor. If the flag is set, it returns InUse at once, before openElsewhere() or the lock-file lookup runs. So the flag alone decides the verdict. After a killed program, the flag outlives its owner: the terminal keeps TIOCEXCL while any other descriptor stays open, and every later attempt reads as InUse. The flag does not say who set it. I need another source of truth: whether some other process has the port open, which openElsewhere() already answers, or whether this process holds it.

openElsewhere() cannot see our own descriptor as "elsewhere". So I keep a mutex-guarded set of device numbers (st_rdev) for the ports this process holds. I add holdPort(path), which stats the path and records the number, returning 0 for anything that is not a character device, and releasePort(number) to remove it. The serial connection calls holdPort when it opens and releasePort when it closes, and keeps the number in a member. In check, when the descriptor is exclusive and the port is neither open elsewhere nor held here, I clear the stale flag with TIOCNXCL where that ioctl exists. Clearing it lets the real open that follows succeed. Then the usual flow continues: elsewhere still gives InUse, then the lock check, then NoAccess or Openable. I key on the device number rather than the path so that symlinks and aliases map to the same entry. On platforms without Q_OS_UNIX, both functions are no-ops.

The test uses a pty pair and sets TIOCEXCL on the slave itself, which imitates the leftover flag. A first connection has to open. A second connection to the same path has to fail with "in use" while the first holds it. After the first closes, the second has to open. That pins down both the stale case and the held-here case.